The input benchmark compares vantile's Ctrl+Alt+Left snap latency against a minimal "floor" daemon, but times the two in separate blocks: all of vantile's runs first, and the floor's only after vantile and xbindkeys have finished. Any drift in the machine between those blocks, such as load, clock or cache state, lands on one contender and not the other. The comparison to the floor then says as much about timing as about vantile. Vantile and the floor should be timed in turns within the same run, so that drift affects both equally. The xbindkeys comparison and the CPU measurements should stay as they are.

Today `measure` takes one settle function and loops `runs` times. Each time it resets the window to `elsewhere`, settles, waits `quietStart`, injects Ctrl+Alt+Left through `timeShortcut`, and waits `afterArrival`. `main` calls it once for vantile, with a ping as the settle step. It then runs the drag and rest CPU measurements and stops vantile. After that, `xbindkeysTimes` runs wmctrl under xbindkeys, and finally `floorTimes` starts the floor daemon and measures it. The ordering is forced by the key. vantile, xbindkeys and the floor daemon all grab Ctrl+Alt+Left on the root, and only one client can hold that grab. So each contender waits for the one before it to let go, and the two numbers I care most about, vantile against the floor, sit furthest apart in time.

Interleaving needs both to be live at once, which means they cannot share a chord. The simplest way out is to move the floor daemon to a chord vantile leaves free. Ctrl+Alt+Super+Left costs the floor nothing: it is still one passive grab, one read of the active window, and one move request. The other file already grabs with Mod4 added and updates its failure messages. I still need to check that the injected Super keysym (0xffeb) maps to Mod4 in the test server's keymap, or the grab never fires. An alternative is to stop and restart vantile between runs, but that adds startup noise and is slow. Keeping xbindkeys on its own chord after vantile is fine, since it is the classic comparison and its grab still collides with vantile's.

So `timeShortcut` takes the keysyms to press, defaulting to Ctrl+Alt+Left, and builds the keycode list from them. `input.chord` then receives a vector rather than a braced list, and I should confirm it accepts that. `measure` takes a list of contenders, each holding its keys and its settle step. Inside every run it goes through all contenders in order and returns one list of times per contender. Each turn gets its own reset, the same `quietStart` and the same `afterArrival`, so the conditions match. `floorTimes` becomes a starter that returns the running `Process` behind a `unique_ptr`, or null when the pipe fails or "ready" never arrives. `main` starts it next to vantile, measures both in turns, and then releases it. That release has to come before the drag, so the floor daemon is no longer running during the CPU readings.

There are edge cases. A failed reset now skips only that contender's turn, so the two lists can end up with different lengths, which the medians tolerate. If the floor daemon never starts, its turns find nothing moving the window. Each of them probably waits out the three-second limit and leaves the floor's list empty. How the summary handles an empty list still needs a look. A stray press of the Super chord is harmless to vantile only if vantile ignores it, which I should check.

`xbindkeysTimes` keeps its readiness loop on the default chord and now wraps its single contender in the list form, taking element zero. Its comment should no longer say it ends so that the floor daemon can grab, because that dependency is gone. The file's header comment should also say that the floor is timed in turns with vantile.

A test run should show the floor daemon's grab succeeding while vantile runs, and both contenders collecting close to `runs` times. It should also show vantile's ping settle step still running only on vantile's turns. The CPU figures should keep the meaning they have today, with no extra daemon alive during the drag.